The popup tests for the search list and the drop-down only drive things through synthetic Qt events. They never check how a popup behaves when the window system delivers a real mouse click. Two behaviours need covering. First, clicking elsewhere on the form should close an open search list, and that click should still reach the widget underneath. Second, clicking the drop button while its list is open should close the list and leave it closed, and the next click should open it again. These are the places where popup handling usually breaks. Where no real click can be made, the tests should skip quietly instead of failing.

SearchListOpen currently types into the search box and checks the rows and the selected text, and then it stops. ScrollingPopup checks the row count, the scroll bar and the geometry, then simply calls list->close(). Neither test looks at what happens when the user clicks outside the popup or on the drop button. Those paths run through Qt's popup code and the X server's pointer grab. QTest::mouseClick sends events straight to a widget and skips both, so synthetic clicks would not catch the classic failure: the click that dismisses a popup gets fed back to the button and reopens the list.

So I want a real pointer click. The simplest way from a test is to shell out to xdotool with mousemove and click 1 at a global point through QProcess. I'll wrap that in a helper that returns false, printing a note, when the tool is missing or exits non-zero. Callers put their checks inside the true branch, so the test degrades to a skip on machines without X tools. Once the process finishes, the helper pumps processEvents with short qWaits and flushes DeferredDelete. That lets the popup close, the re-delivered press arrive and any deleteLater run before the checks.

For the search list I'll add a plain QPushButton at a fixed spot on the form, count its clicked signal, and click its centre. The list must no longer be visible, and clicks must be exactly 1: the click is delivered, but only once. For the drop-down I'll click the centre of DDButton while the list is open. I expect IsOpen() to be false and DDButton->Down() to be false. A second click should give IsOpen() and Down() both true, which shows the button is not stuck. The first check matters most, because it pins down that the dismissing click does not open a new list.

Cleanup replaces the bare list->close(). If the list is still open, because the clicks were skipped or a check failed, I close it through dd->DDClick(nullptr) so the drop-down's own state stays consistent. I'll need to check that DDClick accepts a null sender. QProcess also needs its include.